When the display shrinks and later returns to its former size, for example after a game or projector changes the resolution, the room rebuilds its window-sized bitmaps. The disposed surfaces are too large for the surface pool, so they are freed, and the return needs all that memory again. On a large screen, touching those fresh pages is most of the wait. A display that comes back to a size it just had should find its large surfaces ready. Memory must still not be held without limit, and nothing should be kept once the display settles at another size.

Today Keep refuses any surface whose bytes exceed kPoolSurfaceBytes, the size of a 1920 x 1080 24-bit surface. It also evicts from the front of g_pool while the pool is at kPoolEntries or the bytes would pass kPoolBytes. That rule is right for ordinary disposals: on a large screen the pool should not hold whole canvases nobody draws on. But it means scene_Relayout's scene, undo and canvas bitmaps are always freed when they are window-sized on a big screen. Going back to the earlier size then allocates and touches every page again.

The caller knows something the pool cannot: that a disposal comes from a shrink, so the old size is likely to return. I will add tb_DisposeBitmapForReturn(index, forReturn), with tb_DisposeBitmap passing false, and carry the flag into Keep. A large surface is kept only when forReturn is set. I mark each entry with a large field so these surfaces live apart from the ordinary ones. Raising the byte cap instead would keep large canvases after every disposal, which is exactly what the cap exists to stop. Large entries therefore get their own count limit, kLargeEntries of 4. They are excluded from the kPoolBytes budget, so PoolBytes takes a kind, and tb_PooledBytes reports the sum of both.

Eviction must respect the split. For a small surface, I drop the oldest small entry, found by OldestPooled(false), while the pool is at kPoolEntries or the small bytes would overflow. Small churn then never pushes a kept large surface out. A final drop of index 0 covers a full pool with no small entry left, which should not really happen with at most four large ones, but it keeps the array write in bounds. For a large surface, I drop the oldest large one when LargeKept reaches four. If the entry array is full, I drop the oldest small entry, or index 0 when there is none.

Keeping these surfaces needs a release point, or the pages stay until tb_ReleaseSurfacePool. The natural signal is in MakeSection. It comes after the reuse path has found no kept surface of the requested size and depth. If the new bitmap is itself above kPoolSurfaceBytes, the display has settled at a different large size. So I drop every large entry, walking from the end so that DropPooled's shifting does not skip any, and I do it before taking the new pages so the two do not coexist at the peak.

scene_Relayout has to change with this. Today it disposes the scene and undo bitmaps before scene_Layout, so it cannot yet tell whether the window shrank. It must take those indices aside, lay out, and compare the new width times height with the old. Then it disposes the old bitmaps with shrinking as the flag, and does the same for the kept canvas at the end. When the display grows, the flag is false, and the old surfaces go as before.

The test should pin down several things. A 1920 x 1081 surface disposed for a return survives several hundred small bitmaps coming and going. A new bitmap of that size gets the same hBitmap back. Creating a 1921 x 1081 bitmap frees it, which GetObjectType returning 0 shows. Of six large surfaces disposed for a return, only the last four survive. A benchmark that clears the pool before growing would also show the cost when nothing is kept.